The International Data dialog creates its own international-data row for an order: it fills ORDER_NUM, looks up the customer's EIN and clears NDR. Any other place that adds such a row can fill these fields differently or leave them out. New international rows should get these defaults the same way wherever they are created.

Today createRowIfMissing does nothing unless the internat cursor is in browse state with no record and the order cursor has a record. When it runs, it opens a private CUSTOMER cursor on the CUST_NUM index and looks up the order's own customer, rather than trusting the shared Customer cursor. It then appends a row and sets ORDER_NUM, EIN_NUM (empty if the customer is blank or not found) and NDR=false. Because this filling lives in the dialog, any other code that appends to the international table probably skips it.

I plan to move the defaults into a new-row rule in the data module so that append fills them there. The dialog then only keeps its guards and calls append. The rule has to keep the same behaviour: it looks up the EIN from the order's CUST_NUM, not from the shared cursor, and it leaves EIN empty when the customer is missing. I still need to check that the data module can reach the current order for the rule. A test should append through the dialog and through the bare cursor, then check ORDER_NUM, the right customer's EIN while the shared Customer cursor stands on a different customer, NDR false, and an empty EIN for an unknown customer.